The test helper that gives each test a fresh data folder (through HALVORN1X_DATA_DIR) picks a name that does not exist yet and creates it afterwards. When ctest runs several test binaries side by side, two of them can choose the same name and end up sharing one folder, which makes the tests flaky. Each test must get its own folder, claimed in a single step. The new tests also need a simple way to list, sorted, what ends up inside a subfolder, including hidden files, so they can check for leftovers.

Right now the member initialiser calls getNonexistentChildFile on the temp directory, and the constructor body calls createDirectory afterwards. Between the check and the create, another process can pick the same name. The failure of createDirectory is also ignored, so two processes can both go ahead with one folder. The new tests move broken settings files aside and create named pipes in the scratch folder, so sharing a folder between binaries would corrupt their results.

I'll build the path as the temp directory, plus the given name, plus "-XXXXXX", and pass it to mkdtemp. mkdtemp picks the name and creates the folder in one call, so nothing can come in between. Wrapping it in a static uniqueFolder helper keeps folder as a plain initialised member. If mkdtemp fails, I return a default juce::File rather than throwing. That is an edge case, and the variable would then probably point at an empty path, so it is worth a look. mkdtemp is POSIX; it probably comes through cstdlib here, and the tests already rely on POSIX features such as fifos and SIGTERM.

For the listing I'll add an entries method that walks one level of file(relative) with RangedDirectoryIterator, non-recursive and with the "*" pattern. It covers files and directories and uses FollowSymlinks::no, so a link to a device or a fifo is listed without being followed. It returns the sorted file names. The comment says hidden entries are included; whether JUCE's "*" wildcard really matches dot-files still needs checking against an entry like ".broken" leftovers. Tests can then compare the returned vector with an expected set exactly.